Power-ups are getting an appearance chance roll, so a placed power-up may not show up. A power-up the player buys, or one spawned from a button, must still always appear. Today spawning goes through the same factory, so a paid-for power-up could silently fail to appear.

Right now spawnPowerup wraps the asset in a VqModelObjectAssetPowerup placement and passes it to VqPObjectAsset::create. If create returns nullptr, it quietly returns. The updated tests show that create for a power-up can now come back empty: without its asset the chance is 0, and it appears only on a roll of 0. That roll is meant for power-ups placed in a level. A spawned one has already been earned or bought, so it should never go through the roll. Using the factory here means a bought power-up could vanish with no feedback.

I considered adding a flag to create to skip the roll, but that spreads a special case through the generic factory. Instead I'll construct VqPObjectAssetPowerup directly from the placement and autorelease it, which is the same way the new power-up tests build their objects. The nullptr guard then goes away, and a comment explains why the factory is bypassed. I still need to check that create does no other setup, such as an init call, that the direct path would miss. A test should pin that a spawned power-up reaches the world even when its chance would fail the roll.